The write-fault test suite checks that our file writers leave the old file intact, or fail cleanly, when a write is interrupted. Examples are a full disk or a failed rename. It covers collections, shape and layout libraries, and settings. It does not cover importing or exporting puzzles between collection files, exporting a word list as text, or saving the user spelling lexicon. These paths rewrite user data too, so a fault there could silently damage a collection, a word list, or a personal dictionary. I want those writers held to the same fault guarantees as the others.

The fixture here is parameterised over a Writer, which holds a name, the files it touches, the bytes stored in the first file beforehand, a write function taking the target folder, and an amount of disk room. Each family of writers is combined with kFaults through INSTANTIATE_TEST_SUITE_P. SetUp opens the temporary dir and the target folder to everyone, then stores the prior content in the first file when there is some. The families today are collections, shape libraries, layout libraries and settings. Puzzle transfer, word text export and the user lexicon are not exercised, so any fault behaviour in those writers goes untested.

Word list export and the user lexicon fit the current shape directly. Each writes one file from in-memory data, so each can be a plain Writer. WORDS.TXT starts with an older list ending in CRLF and gets three words. IncEngl.tlx starts with "older\n" and gets two entries. Their disk room values are small byte counts, 8 and 4. I expect these are below what a full write needs, so a low-space fault should actually bite. I still need to confirm that against how the fixture uses diskRoom.

Puzzle transfer is harder because it reads a source collection. If I put the source inside the faulted folder, the injected fault could hit the read, or the test could end up asserting on the wrong file. I don't want to teach the fault machinery to exempt particular files. Instead I give Writer an optional prepare callback that receives the folder beside the target, which is the temporary dir's own path, and let it drop SOURCE.QZ3 there. The write functions reach it as folder + "/../SOURCE.QZ3". The callback defaults to empty, so every existing aggregate initialiser still compiles unchanged. SetUp calls it only when it is set, before storing the prior content.

The source holds two records, 'x' and 'y'. Import appends to a C.QZ3 that already holds 'a' and 'b', and Export writes OUT.QZ3 over an older single-record file. Both pass the selection {1, 0}, whose exact meaning for appendPuzzles and exportPuzzles I should check against their signatures. Both report success as TransferResult::Done. Disk room scales with the record size P: two and a half records for import, since the target already holds two, and one and a half for export. I pick those figures to fall short of the full result so space faults are exercised.

I need includes for the lexicon, transfer and word text headers, plus two new instantiations, PuzzleTransfer and WordList, placed next to the existing ones. caseName builds names from the writer name, so "Export" shows up in both LayoutLibrary and PuzzleTransfer. The instantiation prefix keeps those test names distinct.

The test itself should pin down the same contract as for the other writers. Under each fault in kFaults, the first file keeps its prior bytes or holds the complete new content, never a torn mix. The writer's boolean also has to match what happened. For transfer, the source beside the folder must come through untouched. If a transfer or lexicon writer currently writes in place, these cases will probably fail, and that writer will need to move to the same safe-write path the other writers use.